The kestrel-convert test suite is full of Windows accommodations: skipped tests, guarded cases, line endings that differ per platform, and hand-defined signal numbers. This makes every expectation harder to read, even though these tests only really check POSIX behaviour. The program's Windows behaviour is meant to be checked by a separate script. I want this suite to assume a POSIX system and state plain expectations. The escaping test should also cover control characters besides the newline. Finally, the faulty file system used in tests should make the program's write loops actually handle partial writes.

Today the arguments table is wrapped in Windows branches. A case with a name made of characters from two scripts exists only because no single Windows code page holds them. The file named "a\nb.log" is created, and its result checked, only when `kWindows` is false. Inside the loop, cases with /dev/full or a line feed in a name are skipped on Windows. Expected stderr ends with `kTextEnd`, which is "\r\n" on Windows. The terminal test and the pipes-and-signals test each begin with a `GTEST_SKIP` on Windows. The signal test compares against `kSigPipe` and `kSigHup`, which exist only because the Windows C runtime does not name those signals.

Windows coverage belongs with the separate Windows checks, so this suite should be POSIX-only and say so once, near `ChildProcess`, instead of hedging at each use. With that settled, I can drop every skip and guard. "a\nb.log" becomes unconditional. Expected messages end in a literal "\n". The signal test uses `SIGPIPE` and `SIGHUP` directly. In the helper header I remove `kSigHup`, `kSigPipe` and the Windows remarks on `Signal`, `Pid` and `process_`. In the other helper header `kTextEnd` goes. `kWindows` stays defined there, and whether anything still uses it needs a look. `SIGINT` and `SIGTERM` are already used in this file, so the signal header is probably included already. I'll still confirm that `SIGPIPE` and `SIGHUP` resolve.

One alternative is to keep the guards and just add the POSIX-only note. I reject that: guards that never fire on the only platform where these tests run are dead weight, and they make a reader wonder which expectation is the real one. The unicode case also goes. It exists for Windows code pages, and on POSIX a file name is just bytes, so it pins nothing that the "-x.log" and line-feed cases don't already cover.

I also strengthen the escaping case. Right now only "none\n.log" checks that a control character in a file name is escaped in the message. I extend it to "none\n\t\x1b.log" and expect "none\\n\\t\\x1b.log". That pins the tab's short escape and the hex form for a byte with no short name. If the program escapes these differently, this case should fail, and that failure is the point of adding it.

Separately, `FaultyFileSystem::Write` hands its full size straight to `FileSystem::Write`. The writers' retry-on-short-write loops are therefore probably never exercised, since regular files rarely return short. I make every write come back one byte short when more than one byte is asked for. A one-byte write still goes through whole, so a loop that keeps retrying always finishes. The `writeAllowed_` limit is charged before the shortening happens. How that interacts with the limit tests needs a look rather than an assumption.

The tests should pin exact stderr text with a single "\n" and exact exit codes, including 2 for a terminal as input. They should check that "a\nb.log" receives the converted output. On a reader going away, they should check death by `SIGPIPE` with empty stderr, and exit statuses 130, 143 and 129 for `SIGINT`, `SIGTERM` and `SIGHUP`. Any suite that writes through the faulty file system should still produce complete output despite the short writes.